When the menu built last is started from the menu directory to try it, its MENU.EXE stays locked, and a rebuild then runs into it. The same happens when some other program holds MENU.DAT open. The build should notice this before it touches any output. It should name the file and give a reason that fits: either close the menu, or close the program using the file. It should also say that nothing was replaced, so AUTORUN.INF, the icons and MENU.DAT all stay as they were. Once the file is let go, building again should work.

The Windows FileOps implementation today covers the save path: stamping, reading and moving files into place. It has a read helper that waits out a momentary hold the way a rename does. It has no way to ask whether a file is held by another program, to digest a file, to copy one, or to read a whole small file into memory. The build needs all four. It has to find out up front that MENU.EXE or MENU.DAT cannot be replaced, so it can refuse before writing anything. Digests and copies probably let it avoid rewriting outputs that have not changed, and put down the player's bytes as a real copy.

For the hold check I open the path with GENERIC_WRITE | DELETE and a share mode of zero. Windows refuses this while anyone else has the file open, and it also refuses it for a running executable, which can be renamed but not overwritten. So one probe covers both cases. A missing file or path counts as not in use, since there is nothing to replace. I treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as possibly momentary, for example a scanner peeking at the file. For those I retry with Sleep(25), giving up after attempt 20, in line with what moveIntoPlace tolerates. Any other error counts as in use right away. Probing this way is better than trying the replace and reporting the failure, because by then earlier outputs would already have been replaced.

The digest uses the FileDigest type and addToDigest from the shared header, starting from EMPTY_DIGEST and reading in chunks. copyFile reads with ReadFile into the existing OutputFile, then flushes and closes, and returns true only when every step succeeds. It copies rather than links, because the source may change later. readFile fails when GetFileSize is larger than capacity or the read comes up short. All three read with FILE_SHARE_READ only. I use one static 16 KB buffer, which works as long as these calls are not made from more than one thread at once.

The interface in the header and the in-memory fake both need the new methods. In the fake, held files must refuse write, replace and remove. On the real side, a test should build, start MENU.EXE from the menu directory, change the title, and build again. It should check for the running-menu message, check that every output is byte-identical, and check that no temporaries are left. Then it holds MENU.DAT open without sharing and checks for the "another program" message. Finally, once everything is released, the build should succeed with the new title.